The mail and zip command lines are stored in the shared database, and any member can change them. Every workstation then runs whatever line is stored there without asking its own user. A workstation should run such a line only after its user has approved that exact line for that database. That approval should be remembered, and it should survive a run that does not end properly.

FrameShell::CreateFrameAndDocument builds the MailNotifier from the document and TheLocalSettings() only. MailNotifier reads the shared template, sendmail tool and compression tool and runs them as they are. Nothing on this workstation decides whether a changed line may run. MailNotifier will now hold an approval object that asks before a tool line runs and records the answer in LocalSettings, keyed by the database path with no password. So it needs mutable settings and a way to write an approval at once. Saving only at exit is not enough: if the desktop session ends under the program, the approval is lost and the user is asked again.

Here I pass nullptr and an empty TransportFactory to keep the defaults, and add a callback. The callback captures openStore_ and calls SaveToolApprovals(TheLocalSettings(), *openStore()) only when openStore is set, so there is no store to dereference otherwise. I include QSettings here for the store type. Tests should pin down that an approval holds only for that exact line, tool and database, and that a newer line replaces the old one. They should also check that it reloads whether written at once or at exit, with no password in the file.